The H.264 stream parser sometimes picks the wrong framing for an access unit that opens with a 3- or 4-byte start code but whose bytes also happen to split cleanly into 4-byte length fields. This happens when the first unit is 1 byte, or 256 to 511 bytes long. Today such a unit is read as length prefixed, or keeps whatever framing was last set, even when it is a valid Annex B stream. Key-frame detection then looks at the wrong NAL units. The parser should judge ambiguous units by real validity and, when both readings hold, stay with the framing the stream has already shown.

With a length size of 4, `DetectLengthForm` treats data that opens with a start code as Annex B only when `TilesAsLengthPrefixed` fails. That tiling check asks only that each yielded header has the forbidden bit clear. A 4-byte start code with a next field larger than the data is caught by a second branch, and a first word above 1 that fits the data means length prefixed. Take a 3-byte start code followed by a valid header: its first word is 0x100 to 0x1FF, so if the fields happen to tile, the unit becomes length prefixed. With a 4-byte start code that tiles, no branch fires, and `lengthPrefixed` silently keeps its previous value.

The tiling test is too loose, and nothing checks the Annex B side. I want both readings judged on their merits. First, a shared header check rejects the forbidden bit, type 0, types 16 to 18, and anything above 21. `TilesAsLengthPrefixed` uses it, which alone throws out many false tilings. Second, a real Annex B scan checks that every NAL opened by 00 00 01 has a valid header. It allows runs of zeros only before a start code or at the end. It rejects 00 00 00 or 00 00 02 inside a unit, and rejects 00 00 03 followed by a byte above 3. If only one reading holds, it wins. The old "first word 1, field beyond the data" branch folds into this, because such a field cannot tile.

When both readings hold, the bytes cannot decide, so I use history. I'd rather not reach for a fixed tie-break, because a stream never switches framing mid-way in practice, and a fixed rule would flip a known stream. So the parser records that a framing has been told, whether by extradata or by an earlier unit. `SetFraming` stores both the value and that fact. With no history, I look at the NAL type after the opening start code. Types 5 to 9 (IDR, SEI, SPS, PPS, delimiter) are how an Annex B access unit opens, so they pick Annex B, and anything else picks length fields. A lone non-IDR slice that reads both ways, with nothing seen before, therefore lands on length prefixed.

The history has to stay honest. An avcC record in `DecodeExtradata` marks the framing as seen. An Annex B record marks it too, but if `DecodeNalUnits` fails, I restore the earlier seen flag so a rejected record leaves no trace. The reset path in `ParseExtradata` clears the flag along with restoring length prefixing and size 4.

For edge cases, `OpensLikeAnnexB` reads the header at offset 3 or 4 and must return false when that offset is at or past the end. The Annex B scan must not read past the buffer when zeros run to the end, which counts as a valid tail. The emulation-prevention rule applies only to a 00 00 03 right after two zeros, not after a longer zero run. Trailing zeros in the length reading stay accepted as before.

Tests should cover units framed with 3- and 4-byte start codes and with length fields, giving the same key-frame answers each way. Cases whose length-prefixed form also reads as Annex B need flagging: "SEI then two IDR slices" and "non-IDR slice first, then an IDR unit". One parser fed alternating framings should follow every unit that tells its own framing, and on those ambiguous ones it should keep the Annex B framing from the unit before.